The benchmark's main function sets up its own Qt environment: the offscreen platform, test-mode paths, a throwaway settings directory, the organisation name, then starting the app, showing it and sizing it to 1600 by 1000 before it deletes the app at the end. Other benchmarks probably need the same setup, and keeping separate copies invites drift. The benchmark should use the project's one shared harness instead, so that every benchmark starts the application the same way.

Right now main does everything inline. It sets QT_QPA_PLATFORM to offscreen if it is empty and enables QStandardPaths test mode. It points user-scope QSettings at a QTemporaryDir, builds the QApplication and names the organisation "KorvathBench". Then it calls korvath::startApplication, pumps events, shows the window normally, resizes it to 1600×1000 so the four columns sit side by side, and pumps again. After the benchmarks run it deletes app by hand. Order matters here: the settings path and the environment variable have to be in place before QApplication exists, and the temporary directory has to outlive the app.

I'll replace all of that with a BenchApp from bench_app.h, built from argc and argv, and take the app from bench.start(). That removes the QSettings, QStandardPaths and QTemporaryDir includes along with the manual delete. BenchApp then has to own the teardown in its destructor. That destructor runs after benchmark::Shutdown, which is the right moment. I still need to check that BenchApp does the same setup steps in the same order, especially the desktop window size, since these benchmarks measure a wide layout. A sensible check is that the damage-bar counts the benchmark prints stay the same.